Under Qt 6.0 to 6.4 the census reports the line edit placeholder contrast as FAILED for skins that cannot fix it. In those versions neither the palette nor a style sheet reaches the placeholder colour. The failure should be set apart and counted like the existing unreachable link-colour case, with a verdict that explains the reason.

Today CensusCheck has a bool, `outside`, which is set only for link colours under -stylesheet. censusVerdict maps it to one fixed phrase about the program's palette, and both failure tallies skip checks that have it set. A second unreachable case can't reuse that phrase. Under Qt 6.0 to 6.4 the placeholder is drawn in the sheet's text colour at half opacity, so its failure has a different cause. I'll turn `outside` into a QString that holds its own reason, empty when none applies. The verdict then prints that string. The tallies test isEmpty() instead of the bool.

In the placeholder check, I'll set the reason only when the check failed and isn't limited, and only when the Qt version gates it off. A constexpr in QtVersion holds that gate. The header comment on takeCensus has to mention this case too. A test should build under a version in the 6.0 to 6.4 range and confirm the placeholder failure isn't counted. Under other Qt versions it should still count as FAILED.